When a moved file's name holds raw bytes that are not valid UTF-8, such as a lone 0xFF, control bytes like 0x01 or 0x10, a C1 character or an encoded surrogate, the status and log lines escape it so each move stays one readable line. The journal that records moves must not lose or alter such a name, though. Reading the journal back should give the exact original bytes, so undo and lookups find the real file. The scan-cycle test should also cover a second low control byte, to show escaping is not limited to 0x01.

The scan cycle test moves a file named "bad" followed by 0xFF, 0x01, an encoded U+0085 and a three-byte surrogate, then ".txt". It checks that the status line shows this as \xFF, \x01, \u0085 and \xED\xA0\x80, that the log gains exactly five newlines, and that the target directory holds the raw name. It never checks the journal. The display side escapes for safety, but the journal has to hand the name back whole. Nothing in this test stops the journal from storing the escaped form, or from cutting or mangling the name when it reads it back. I still need to look at how the journal writer encodes names and how ReadJournal decodes them, and confirm the round trip is byte-exact for every byte value.

I will keep the name in one `bad` constant so the file creation, the target listing and the journal check all use the same bytes and cannot drift apart. I am adding 0x10 next to 0x01 so the test covers a control byte other than 0x01. The expected status text then gains \x10 at that spot. If the escaping code only special-cases some control bytes, this is where it shows.

For the journal check, I read the records from `dataFiles` at `journal.Path()` after the cycle and require that one record's `name` equals `bad` exactly. I use any_of rather than a fixed index because the cycle writes several moves, and their order in the journal is not what this test is about. If the journal currently stores the escaped name, its encoding or decoding has to change so it is reversible. The display escaping stays as it is.